A TBitmap can currently only be filled from a stream, such as a BMP file. Code ported from Delphi also expects to call LoadFromResourceName(Instance, Name) and get one of the images built into the library. When no image has that name, it should raise EResNotFound with "Resource X not found".

Today TBitmap::LoadFromStream reads the bytes with ReadBmp. If that yields no HBITMAP it throws EInvalidGraphic, and otherwise it clears monochrome, calls Replace(b) and then Changed(). Nothing loads an image by name. The library ships its images as pixel art, not as real Windows resources, so I won't go through any resource API. I'll look the name up with FindResourceImage from resource_images.h and turn the result into a handle with PixelArtToBitmap. The HINSTANCE parameter is kept only to match the Delphi signature, and it is ignored.

A lookup that misses raises EResNotFound, formatted from Consts::SResNotFound with the name, so the file needs format.h. The error is thrown before Replace, so the bitmap probably stays as it was, the same as with a bad stream. On success the load ends the same way as LoadFromStream: clear monochrome, Replace, then Changed(). Tests should check three things: a known name gives the expected size and pixels, Changed fires once, and an unknown name throws with the name in the message and leaves the existing image alone.